The design-settings rules still take and return raw strings. They work on the old settings record, whose fields have odd names like BKGColor, Bordesize and Bordercolor, and which stores flags as "TRUE"/"FALSE" text. Colours, border widths and alignments are all loose std::string values. Nothing stops a caller from passing an alignment where a colour belongs, and every caller re-parses the texts itself.

I want these rules to work on the typed newsletter design the session now holds. The behaviour must stay exactly as it is today: exact-text colour comparison, no range check on the arrows, and "left" as the fallback alignment.

Today ColourFieldValue hands out a std::string& into TNewsletterSettings, so the field is chosen by name, with Border falling through to Bordercolor. ColourClashes compares the new text with BKGColor, LinkColor and TextColor by plain string equality, and the border is never compared. StepBorderWidth parses the view with from_chars after dropping one leading '+', and it rejects empty input, trailing junk and leading spaces. The alignment helpers map list indices to "left", "center" and "right". The cause is that the session now carries a NewsletterDesign with typed members: Colour, BorderWidth, Alignment, and bools for border and phones. These helpers are the last layer still speaking the string dialect.

I will change the signatures to take NewsletterDesign and return Colour&, optional<BorderWidth> and Alignment. I could convert to and from strings at each call site, but that keeps the parsing scattered. Instead StepBorderWidth asks BorderWidth::Pixels() for the number, so the "field's own conversion" lives in one place. I still have to check that Pixels() keeps the same acceptance rules: a leading '+' is accepted, "1px" and " 1" are not. Colour equality must stay exact on its text, so "#ffffff" does not match "#FFFFFF". AnchorAlignIndex must map only the exact words "center" and "right", so FromText must not fold case: "Center", "RIGHT" and "middle" all show entry 0. The header comment about Windows-1252 now refers to the design instead of the settings.

The colours page also changes, so the border and phone checkboxes set bools and the width edit writes borderWidth.text. Other callers probably need the same update. Tests should pin down all of this:
- the clash cases, plus a round trip that ColourFieldValue writes into borderColour unchanged;
- the arrow cases, including "+3" to "4" and "07" to "8";
- the alignment round trip, and the fallback to 0 for non-exact words.